The math tests' closeness checks can quietly pass when a result contains NaN. The helper that measures how far two matrices, quaternions or vectors differ uses fmax, which drops a NaN argument, so a broken computation can report a small difference and satisfy an EXPECT_LT tolerance. I want NaN anywhere in either operand to make every tolerance check fail. I also want the repeated element-by-element comparison loops in these tests simplified so each failure message names the case and the element, and the leftover bookkeeping that asserts nothing useful removed.

There are three MaxDifference overloads today: one for Matrix that folds std::fmax over sixteen absolute differences, and one each for Quaternion and Vector3 that nest fmax calls. fmax returns the other argument when one is NaN, so a NaN element disappears unless everything it is compared with is also NaN. The tests then check EXPECT_LT(MaxDifference(...), tol), and a NaN swallowed this way lets a broken inverse, slerp or conversion pass. That is the real defect, and it sits in the test helper, not in the library.

I want one generic MaxDifference instead of three copies. Matrix, Quaternion and Vector3 all appear to be made only of floats, so I can copy each operand into a float array sized sizeof(T)/sizeof(float) with memcpy, which avoids aliasing trouble, and loop over it. Giving the second parameter type std::type_identity_t<T> makes T deduce from the first argument alone. That lets RotationDifference pass the negated quaternion as a braced list and drop its temporary. type_identity needs C++20, so I still need to check the project's language standard. The memcpy approach also assumes these types have no padding or non-float members, which I should confirm.

The NaN handling is where I must be careful. Swapping fmax for a plain comparison is not enough by itself. A test of the form "if e is not <= d, take e" does catch a NaN when it first arrives. But once d holds NaN, every later finite e also fails e <= d, so the next element overwrites the NaN. The loop has to keep a NaN once it is found, for example by returning at once or by checking d as well. I will write it so a NaN in the first, a middle or the last element gives NaN. The comment on the helper should promise only what the loop really does.

RotationDifference takes fmin of the two distances. If either quaternion has a NaN, both distances are NaN, so fmin gives NaN and the check fails. That only holds if MaxDifference reports NaN reliably, which is one more reason to get the loop right.

Separately, several tests spell out sixteen expected elements and loop with EXPECT_EQ or EXPECT_FLOAT_EQ: identity, translation, scaling, the three axis rotations and the quaternion formula. I will add one helper that takes a Matrix, a std::array<float, 16>, an exact/approximate flag and a label, and prints the label and element index on failure. The axis-rotation test builds its label from the angle with std::to_string, and the quaternion formula test precomputes products such as xx and xy so the expected matrix reads as rows. The `tested` counter in InverseTimesMatrixIsIdentity always equals kSamples because nothing skips an iteration, so it checks nothing and can go. The four exact-equality checks in the slerp-spin test become a single EXPECT_TRUE. These are only tidy-ups. One cost is that the combined check no longer says which component differed.

To pin this down I would add a direct test of MaxDifference: identical inputs give zero, and a NaN put in turn at the first, a middle and the last position, in either operand and for each of the three types, must never pass a less-than check. That one test would have exposed the fmax problem, and it also guards against the overwrite case above. The existing tests should still pass unchanged on correct library code.